When hot keys come only through the application's own windows (Wayland, offscreen), a key held at the moment another application takes the keyboard never gets its release. The press goes on repeating indefinitely, so a held zoom key keeps zooming in the background. The press should end when the application deactivates. A late release arriving after the application returns should then change nothing.

Today the in-app backend's event filter handles ApplicationStateChange only by updating m_hasKeyboard. Keys still in m_held stay there, so the repeat timer keeps firing for a press whose release will go to the other application. The arming code also disarms all hot keys whenever the application is not active. That suits X11, where grabs are display-wide, but where keys arrive only through our focused windows the compositor already keeps them from a background copy. So I add BrHotKey::grabsSystemWide(), plus an InputArming::applicationTakesInput() helper that is true when the application is active or when hot keys are not grabbed system-wide. The updateHotKeys, keepModalKeys and VizoInputArming::flagsOf checks use the helper. The raise/activateWindow calls in refreshModalWindows stay under a check on the real application state, because on Wayland a request from the background asks the compositor to steal focus. In the filter I read the state from the QApplicationStateChangeEvent itself rather than from QGuiApplication, since a test sends the event directly.

On deactivation I swap m_held out with std::exchange and report a Released for each held id. When the real release arrives later, keyReleased finds nothing in m_held, so it adds no second release. The test has to assert that the backend is not system-wide, and then check several things: exactly one release at the deactivation, isKeyPressed false, no further repeats, and still one release after reactivating and releasing.